Today each network session either holds a thread of its own for its whole life or, when parking is turned on, runs on a fiber that still needs a free thread to resume. That leaves two serving paths to keep right, thread and fiber stacks that grow with the number of clients, and a fallback that pins a thread whenever a fiber cannot be made. A slow PROXY header also holds a thread for up to the proxy time-out. The server should serve every network session on a fixed, configurable set of worker threads. Quiet sessions, including ones still waiting for their header, should always park.

Right now the server takes a `parks_when_idle` flag and owns a `worker_pool` of threads whose stacks are 64 KiB, or 1 MiB under sanitizers. Before each accept, `ensure_worker` reserves one thread, and `accept_from` hands it a `session_job`. `serve` then either runs the session straight on that thread or, when parking, wraps it in a fiber. If the fiber cannot be made, the session falls back to the thread with `set_call_timeouts` at the idle time-out. A parked fiber comes back through `resume` on the parking lot's thread. That path reserves a fresh worker and sleeps `back_off_time` between failures until it gets one. `take_proxy_header` reads the header on the session's thread and blocks in a poll loop until the deadline.

The trouble is that the thread count still follows the session count, and there are two serving paths plus a fallback to keep correct. A balancer that dribbles its header pins a thread for the full proxy time-out, and a resumed session can end up waiting on thread creation. I want sessions to become objects that are posted to a fixed set of worker threads, where a waiting call parks the session instead of blocking its thread. To do that, the server becomes a `session_host`. It answers `requires_header`, reads the header in `take_header`, runs the handler in `serve`, and unregisters the descriptor in `release`.

The code invites keeping the reserve-then-accept pattern and just making parking mandatory. That would still tie thread lifetimes to individual connections. Instead I start the workers once, sized by `options.workers` or a default count. `start_workers` reports a failed start, but the caller only logs it and carries on. `ensure_workers` returns at once when all workers run. When some run, it retries the missing ones at most once per `back_off_time`. When none run, it tries on every pass and returns false, so clients wait in the backlog. Failures are counted and logged under the existing rate limiter.

Some edge cases need care. If the session object cannot be allocated, or no worker accepts the post, that one connection is lost. It must be unregistered before its descriptor goes away, counted as a memory failure, and logged at a limited rate. For a proxied session, the source slot claimed after the header must be recorded on the session with `set_source`, so that releasing it gives the slot back. Formatting the session log line can throw `bad_alloc`; only that line should be lost. I also want to build the time-out message only when it will actually be logged. The gauges change too. Busy workers now count sessions minus parked sessions, capped at the number of started workers. Parked workers become started minus busy.

Several other places change with this. The header takes the new constructor and `start_workers(start_failure&)`, and drops `session_origin`, which moves into the session. The startup code always gives network listeners the `park_after` send and receive limit. The proxy reader waits through `peek_when_readable` instead of its own poll loop, so the header read parks like any other wait. On shutdown, `wait_for_parked_sessions` is replaced by `wait_for_sessions_to_end`. It waits up to five seconds for the registry to empty, and then `workers_.stop_and_join` runs. The fiber, parking and pool includes go away, and so does `set_call_timeouts`.

Tests should pin down several behaviours. More concurrent sessions than workers must all be served. A balancer that stalls its header must not delay other clients, and it must still be reported as timed out after the proxy time-out. A failed worker start must be retried while accepts wait. A stop must end parked sessions and let the process exit. The gauges must stay consistent, with busy plus parked workers equal to those started. A proxied client's per-source slot must be returned when its session ends.